The displacement cache for the expression transform is sized using the count of configured expressions, not the members actually held by the fitted groups. If the two counts differ, the cache width disagrees with what gets evaluated. The cache should be sized from the fits it is filled from.

Right now TransformPointsNormalsVectors reads internals.Expressions.size() and passes that count into vtkInternals::Fill, which casts it to int and hands it to cache.Fill as the per-point expression count. Fill itself walks fits.Members, finding each group's neighbours once per point and evaluating every member from them. So the cache width comes from one source while the values written come from another. Whenever the fits hold a different number of members than internals.Expressions, for example because some expression was left out of grouping or the fits are out of step with the list, the slot layout is wrong.

I'll have Fill compute the count itself by summing members.size() over fits.Members and drop the parameter, so the width always matches what gets evaluated. The one caller in this file changes with it. Any other callers of Fill still need a look. A test should check that the cache width equals the total member count across groups, including an empty fit set giving zero.